When a large input is sorted in segments, a segment can hold a sort column whose values are all missing. It then reports a guess of numbers that means nothing, and that guess can mislead the choice of how the column reads overall. Each segment should report whether it saw any real value for each column. For JSON Lines, the caller also needs to know each segment's first record: its line break, and where it ends. Then a last record with no line break can be given the right one.

Today `read_and_write` goes through each column's cells and records only `reals`, whether any cell is a `Float`. It then pushes `{mode, reals}` into `result.columns`. A segment in which every value of a column is `None` still pushes a mode. That mode is a vacuous guess, and the caller cannot tell it apart from a real one. I will add a `filled` flag in the same pass over the cells. It is set when any cell's kind is not `None`, and it goes into the column entry next to `reals`. I am not going to drop such columns from the result, because callers index the results by column position. The flag needs a field on `SegmentColumn`, and the binding has to return a three-element tuple per column.

For JSON Lines, `sort_json_segment` will fill `first_newline` and `first_record_end` from the first scanned record, and only when records exist. It will use the shared `first_record_newline` helper, so it matches the in-memory path. When a segment has no records these keep their defaults: an empty newline and 0. The binding then probably returns b"" for the newline. Tests should cover three things: a segment whose column is all missing reports filled false, one real value makes it true, and CRLF and LF first lines are reported correctly along with the end offset.